Shader program creation is hard-coded: ten separate assignments, each calling a small helper, with the stage layout and creation order buried in which helper gets used. Nothing outside the function can see which programs exist, what each is called, which fragment text it uses, or whether it has its own vertex stage. That makes it awkward to inspect, log, or reload programs by name. I want the set of programs described as data, with readable names, visible to other code, while keeping the same programs, the same order and the same compile order.

Right now create_programs assigns each of ten global handles in turn. Most go through fragment_program, which compiles one fragment shader and links it with no vertex stage (-1), so it runs behind the fixed-function vertex stage. Three of them, terrain_shader, spaceship_shader and text_shader, go through lit_program. That helper compiles the fragment text first, then compiles its own copy of generic_shaders[1] as the vertex stage, and links the two. The knowledge of which program is which lives only in these call sites, so other code cannot enumerate the programs or refer to one by name.

I'm replacing both helpers with a const table, film_programs, sized FILM_PROGRAM_COUNT. Each entry holds a name string, an optional pointer to the vertex text, a pointer to the fragment text and a pointer to the handle to fill. The loop compiles the fragment first and then the vertex only when the entry has one, passing -1 otherwise. This keeps the lit programs' compile order and gives each of them its own vertex shader object, the same as today. I store pointers into the shader text arrays rather than copying the char pointers. That way the table doesn't depend on those arrays being initialized before it, and it would follow any later reassignment of the array slots. I prefer this to keeping two helper functions plus a separate name list, because two parallel lists can drift apart.

The table entries must stay in the current order: occluder, terrain_generator, terrain_shader, spaceship_shader, text_shader, post_processing, atmosphere, sun_flare, depth_of_field, radial_blur. Creation order probably matters for the numbering of GL objects or for any code that assumes it. The film_program struct and FILM_PROGRAM_COUNT have to be declared in the header next to the handle externs, and FILM_PROGRAM_COUNT must be 10. An extern declaration for film_programs belongs there too. The handles need to be plain ints that the table can address. I should check that none is declared const or as a macro.

A test should check that after create_programs each handle holds the program value it held before. The vertex stage should appear only for the three lit entries, each entry's name should match its handle variable, and shaders should be created in the same sequence as before.